The crash tests miss two cases. The first is a stack overflow on the main thread, where the handler has to run while the thread's own stack is gone. The second is a crash that happens while another thread is publishing a crash file anew with SetCrashFile. In that case the saved file must come out as one complete version, not freed or half replaced. Both are real failure modes, and a crash reporter that breaks in them loses the report exactly when it matters.

The test suite runs a child process per crash kind and checks the exit status and the report folder. The parameterised CrashKinds list covers a null write, abort, assert, an integer division by zero and a null write on a second thread. Nothing exercises a stack overflow, which only works if the handler runs on an alternate stack. Nothing races a crash against SetCrashFile either, so a handler that reads a buffer mid-swap or after it is freed would go unnoticed. I'll add "overflow" as a new Kind expecting SIGSEGV, with its flag set true like the null-write kinds. The child recurses with a volatile 1 KiB frame so each call stays a real frame and the stack really runs out.

The race fits badly in the generic kind table, because what matters is the file's contents, so it gets its own test. The child's publisher thread keeps calling SetCrashFile for replay.rec with a fresh vector of kCrashChildRacingBytes bytes, all the same value. The value starts at 1 and wraps through uint8_t. The main thread waits for 50 publications, then does a null write. The test expects status 128 + SIGSEGV and exactly one crash folder. It reads replay.rec and asserts the size equals the shared constant, the first byte is nonzero, and every byte matches the first. That catches a torn or freed buffer. Whether the crash handler currently passes this still needs a look; the test pins the behaviour either way.